The serial-line settings page hard-codes its own list of baud rates. Other line boxes should offer exactly the same rates, slowest first. Keeping separate copies means they can drift apart. The rates offered should come from one place, with port 2 still also offering 230400.

Right now BaudRateItems builds a literal QStringList of fifteen rates, from 300 up to 115200, and appends 230400 when port2 is true. That list is serial-line knowledge, and it probably belongs with the transport code, next to LineSettings and ParseModeString. Any other box that needs the same rates would otherwise copy it again. I'll move the list into a free function, StandardBaudRates, in the serial transport. I'll declare it in its header with a note that the rates run slowest first, and have the header include QStringList. BaudRateItems then just calls it and keeps its port2 extra. That way the port-specific rule stays in the UI helper and doesn't leak into the shared list.

Order and contents must not change, because existing index-based selections may depend on them. A test should pin down the first and last entries, the count, and that 230400 appears only for port 2. I'm also making PortFromText trim its input, so that " 5001 " parses to 5001, and I'll add that case to the existing port-text test.